The tests cannot currently produce a JPEG that carries Exif data with an orientation tag and a small embedded preview picture, and they cannot produce one whose Exif block is cut short. That makes it impossible to check how pictures and thumbnails are read from such files. Real camera photos look like this, so the readers need cover for the well-formed case and for damaged Exif.

The test support code can already encode a QImage to bytes with encoded, build a PNG that claims a false size, and shift a file's modification time. Qt's JPEG writer does not let me put an Exif orientation or an IFD1 thumbnail into the output, so I will build the Exif bytes by hand. The result is a little-endian TIFF block. IFD0 sits at offset 8 and holds one SHORT entry for orientation, 0x0112. IFD1 follows at 8 + 2 + 12 + 4 and holds three entries: compression 6 (JPEG), the offset of the preview data (0x0201) and its length (0x0202). The preview bytes start right after IFD1, at ifd1 + 2 + 3·12 + 4. SHORT values sit left-aligned in the 4-byte value field and are padded with zero. The APP1 segment is "Exif\0\0" plus the TIFF. Its length field counts its own two bytes, and the segment goes straight after the main image's SOI marker.

For damaged files, a positive exifBytes truncates the TIFF before I wrap it. The segment length then still matches the bytes actually present, so the file stays a valid JPEG and only the Exif is broken. The preview image is passed separately from the photo, so a test can probably tell from colour or size whether a reader used the embedded preview or decoded the full image. The orientation is a parameter too, so rotation handling can be checked. A single preview must stay small enough to fit the 16-bit segment length. Tests using this helper should probably pin down which image a reader returns in each case.